The command server and the TCP server each carry their own copy of the code that refuses a client when the connection limit is reached or no descriptor is left for its thread. The copies already disagree: the command server logs refusals only at debug level, so they are easy to miss. Both servers should refuse and report clients the same way, at warning level.

Today each server's incomingConnection calls m_threads.hasRoom(), which also prunes finished threads, and checks ConnectionThreads::canStartThread(). If either check fails, it logs through its own m_refusals throttle, tells which limit was hit using MaxConnections, and calls ConnectionThreads::refuse. TcpServer logs with qWarning, CommandServer with qDebug. I want to move the whole decision into ConnectionThreads, because it already owns hasRoom, refuse and the limit m_max. It takes the handle and a message template with %1 for the handle and %2 for the reason. The throttle also moves into ConnectionThreads, so the header needs an m_refusals member and the servers' own throttles can probably go. I need to check that m_max matches each server's MaxConnections.

I build the message with arg for the handle and the reason only. The held-count text from LogThrottle::heldText is appended afterwards instead of going through another arg, and logging always uses qWarning. A test should confirm that a full pool, or a failed canStartThread, refuses the handle and logs a throttled warning that carries the handle, the right reason and the held count. It should also confirm that an admitted connection logs nothing.